The credit note page has three gaps. When an invoice is older than the configured days (CONFIG_NCreditoAplica), the user is asked whether they want authorisation, but answering yes lets the note go ahead with no supervisor involved. Saved notes do not record in the action log who saved them. The CFDI use combo offers only a fixed choice and ignores what the SAT catalogue allows for the customer's RFC and fiscal regime. Out-of-term notes should need a supervisor's approval. The log should name the user. The uses offered should match the customer.

Today `DocumentoValida` checks whether `dias > 0` and the invoice date is at least `dias` days before the working date. If so, it only calls `pregunta`. If the user answers yes, the check passes and the note is built. The question says "¿ Desea Autorización…?", but nothing is ever authorised. The page also builds `CreditNoteStore` with just the source, so the store has no user name for its action log entry. After loading an invoice, the page sets `oUsoCfdi` to index 1 for an advance (`anticipo`) and index 0 otherwise. That relies on a fixed two-item combo, whatever the customer is.

For the authorisation I want the page to hold an `OnAutoriza` callback rather than call a rights dialog itself. The register already has one, so it can pass it along in `DocNew`. A test can also inject its own callback. The condition becomes: refuse if the user declines the question, or if no one grants `kDerechoNotaFueraDePlazo`. An unset `OnAutoriza` counts as refused. A page with no authoriser must not slip old invoices through. When `dias` is 0, the whole branch is skipped, so neither the question nor the authorisation comes up.

For the log, I fill a `CreditNoteStoreOptions` with `usuario` taken from `ui::currentUserRights()` when rights are installed. If none are installed, `usuario` stays empty and the store works as before. How the store writes the name into the bitácora is the store's own business, and I still need to check that it reads `options.usuario`.

For the uses, I move the combo filling into a helper, `usosCfdi`. It looks up the customer in "Clientes" by the padded `CLAVE` and takes the first three characters of `REGFISCAL`. It then asks `data::SQLUSOCFDICARGA40` for the list, passing whether the RFC is 12 characters long (a company) and the regime. That needs the RFC on `CreditedInvoice`, so `readCreditedInvoice` has to fill `f.rfc` from the customer row. While in there, it also flags the walk-in customer. The catalogue read can fail, for example because of a missing table or a bad source. I catch the exception, log it with `LOGDEBUG`, and fall back to the two fixed entries, G02 and S01. The page must keep working without the catalogue.

The selection prefers "S01" for an advance and "G02" otherwise, matched by prefix. If the wanted code is not in the list, the first entry stays selected. The combo is disabled for an advance, just as the kind radio buttons are, because there the use is fixed. I clear the combo each time, since the page can validate several documents in turn.

Tests should pin the authorisation flow. With a 30-day limit and a working date far past the invoice, the note is refused with no authoriser. It is refused again when the callback says no, and accepted when the callback says yes. The callback must be asked with `kDerechoNotaFueraDePlazo` each time. With the limit at 0, a fresh page accepts the invoice without asking. The save test should check that a log file under `Usuarios/Bitacoras` carries the user's name and the note's description. That means the fixture has to set `DIR_Usuarios`. A check that an advance selects S01 and locks the combo would also be worth adding.